The routine that writes a table into the dump does everything in one long body: renaming columns, the rows-only path, the tests for keeping or overwriting an existing table, column defaults, restoring what a dropped table had, and finding a merge key. It is hard to read and change safely. It should be split into clearly named steps, with the dump output unchanged.

Today `write_table` probably carries every stage inline. It maps the source columns to names the field validator accepts while keeping the original names for the recordset. It handles `create_tables` being off by writing only the data comment and returning a recordset. It writes the overwrite test (the `quindrel_overwrite` call that decides where rows go) or the `to_regclass` existence test. It emits guarded defaults and the call that restores the owner, privileges and comments, and it works out which key a merge uses. Each concern is easy to break when another is edited. I will give each stage its own private member declared beside `write_table`. Column renaming and merge-key lookup read no state, so they become static. Everything that writes to `m_out` or touches `names_map` stays an instance member. This is a split along the seams the code already has, not a redesign.

The helpers must keep current behaviour exactly. `source_names` has to stay index-aligned with the renamed schema, because the renamed-column map and `pgs_dmp_recordset` both rely on that order. Seed and increment must still carry over to the renamed schema. The merge key comes back empty when there is no key. A test should show that dumps come out byte-identical before and after the split across these cases: `create_tables` off, keeping existing tables, overwriting with and without recorded dependents, defaults that need uuid, and a merge with and without a key.